The hosted saved-game test writes the string "server" as the fake .svr file. Once hosting reads and checks the server half of a save, that placeholder is no longer a valid server save. The test should supply a well-formed server save whose identifier and kept player match the client save, so it still exercises the real announcement path.

Right now the test AHostedSavedGameAnnouncesItsFilesChaptersAndIdentifier builds a client save with WriteSaveFileAs as "ours.clt" with identifier 1, then drops literal text "server" into "ours.svr". That only worked while the host treated the .svr as an opaque file to announce. If hosting now parses it, probably through a server-save reader, the junk contents would be rejected and the flow would never reach the announcement the test checks. I could hand-craft bytes, but the test is sturdier if it uses the real writer, WriteServerSave, from Game/save/ServerSave.h.

So I build a ServerSave with identifier 1, matching the client file, and mark player 13 in kept, since the game was created with 13 as the local player. I assert the write succeeds and store the resulting bytes as the file content. The test should still pin down that the files, chapters and identifier get announced, now with a server half that parses and agrees with the client half.